The standalone fuzz-input runner replaces malloc, calloc and realloc to mimic the fuzzer's 2048 MB per-allocation limit. When it is built with AddressSanitizer, these overrides clash with the sanitizer's own allocator and break the build or the run. The runner should work under ASan and keep the limit in ordinary builds.

Right now the file unconditionally defines extern "C" malloc, calloc and realloc that check the requested size and then forward to __libc_malloc, __libc_calloc and __libc_realloc. Under AddressSanitizer the runtime interposes those same symbols, and our definitions probably take over from it. Memory then skips ASan's redzones and shadow poisoning, or never reaches ASan's free, and the runtime likely reports mismatches or the link fails. Because ASan already enforces its own allocation limits, the simplest fix is to drop our overrides whenever ASan is active, rather than try to chain to its allocator.

ASan is detected two ways. Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a defined(__has_feature) guard so GCC does not choke. GCC defines __SANITIZE_ADDRESS__ instead. Either case sets a local macro, and #ifndef of that macro wraps the whole extern "C" block. I extend the comment to note that the allocator belongs to the sanitizer there. A test should build both variants: a plain build still rejects one allocation over the limit, and an ASan build runs a corpus input cleanly.